When the in and out marks fall in different recordings of the same drive, exporting a clip only uses a single file with one from/to range. The clip should instead run across every recording of the drive between the marks, in time order, so the export covers the whole marked stretch.

Today ExportDialog holds one recording path plus from_ and to_, and start() copies these into the request that the worker thread runs. That can only describe a stretch inside a single file. A stretch that spans several recordings has no way to reach the exporter. The menu side can already work out the drive's range pieces, so the dialog needs to carry them. I'll give it a vector of ClipPiece with setPieces and pieces(), and store it beside from_ and to_. I'm keeping the existing range rather than replacing it. When pieces are present, the range only names the stretch, starting from the first recording's start, so the title, filename and duration logic can stay as they are.

start() has to copy pieces_ into a local before the thread lambda, as it already does for from and to, so the worker never reads a member that may change. It then sets rq.pieces. The exporter still needs a check that it prefers pieces when the vector is non-empty and falls back to input with from and to when it is empty. A test should cover both cases and check that the pieces keep their time order.